When DISPLAY names an X server that currently has no clients, the installer's display check connects and disconnects before the toolkit starts. That can leave the server resetting or gone, so the toolkit then fails to open a display that the check reported as usable. The display must stay reachable from the check through the toolkit's own connection.

Today Platform's constructor calls MissingDisplay, which runs OpensXDisplay. That function calls xcb_connect, checks for an error, and always calls xcb_disconnect before returning a bool. Only after that is QApplication built and connected. If the probe was the server's only client, the disconnect can make the server reset or exit, so the toolkit meets a display that is not there. The check passes and startup still fails. A boolean cannot keep the connection open, so I return it instead. DisplayCheck carries the optional message and a DisplayConnection, a unique pointer with a deleter that calls xcb_disconnect. Platform keeps it alive across the QApplication construction and resets it right after.

On failure, the connection is reset inside OpenXDisplay, and both error paths carry nullptr. When the session is not X-only, the empty result opens nothing. The error texts keep their wording, now built from a shared prefix. The header comment needs to say CheckDisplay. A test should check that an X-only session with a reachable display returns no message and a live connection, and an unreachable one returns the message and none.